The file tests check how each create disposition opens, creates and truncates files, but nothing checks delete-on-close. A file opened with FILE_FLAG_DELETE_ON_CLOSE must stay visible while its handle is open and be gone once it closes, just as CreateFile behaves. Without a test, a regression would go unnoticed.

The DispositionsCreateOpenAndTruncateAsCreateFileDoes test drives TryOpen through CREATE_ALWAYS, TRUNCATE_EXISTING and error cases such as a missing directory and opening C:\WINDOWS. It never passes FILE_FLAG_DELETE_ON_CLOSE, so nobody checks the file's lifetime under that flag. TryOpen only reports an error code and gives back no handle. So I use a CFile directly: open C:\scratch.tmp for write with CREATE_ALWAYS and the flag, and assert the open returns 0.

The case worth pinning down has two halves. The file must still exist while the handle is open, because an implementation that unlinks at open time would wrongly pass a check made only after close. After Close, Exists must report it gone. I check both. This also means the test leaves no scratch file in the prefix for later runs to trip over. The rest of the test stays unchanged.